Each front end keeps its own private exit-code numbers. The window app defines already-running and failed codes locally, the catalogue tool has its own set, and the outcome codes are bare literals. Scripts that check exit statuses need one consistent set of codes across all programs. The codes should live in one place that every front end uses.

Right now this window program's main defines kExitAlreadyRunning as 1 and kExitFailed as 3 in its anonymous namespace. It returns the first when SingleInstanceLock::TryLock fails. It sets the second when an exception reaches the QMessageBox::critical handler. Meanwhile ExitCode returns literal 0, 1, 3, 4 and 130. kExitInvalidInput is declared in the job outcome header, the catalogue tool redeclares it, and MainWindow keeps kExitDatabaseMissing as a class member. Nothing stops these from drifting apart.

I'd rather have one shared header in zelvo's namespace than leave each program's constants and keep them in sync by hand. So main drops its two locals, includes the common header and refers to zelvo::kExitAlreadyRunning and zelvo::kExitFailed. The values these names now carry in the shared header probably still match the old 1 and 3, but I need to check. MainWindow, its test, the catalogue tool and ExitCode switch over the same way. A test should pin the database-missing code emitted by MainWindow against the shared constant.